When the simulated terminal runs with trickled answers, for example one byte per piece, and a peer sends many requests but never reads, the queued output is not held back the way large plain answers are. Each answer becomes thousands of tiny queued pieces, and what it takes to keep them grows far past their byte count, so the simulator's memory balloons. A connection with a long run of due pieces can also keep others waiting. The output bound should count what trickled answers actually take to hold, other peers should still be answered promptly, and a test should prove both.

Today QueueAnswer adds only the answer's byte count to connection.output_bytes and compares that against kOutputHighWater. It then splits the answer into pieces of trickle_bytes each and pushes them onto connection.output. With a trickle size of one, a 64 KiB dump becomes 64 Ki Piece objects, and each one carries its own std::string and due time. Their overhead is much larger than the single byte each holds, yet the high-water mark only sees the bytes. So a non-reading flood of 200 such dumps can use many times the intended bound before the connection is marked full. Separately, SendDueOutput sends every due piece in a loop until the socket fills, so a burst of tiny pieces can monopolize a turn.

I'll move the accounting into a small QueuePiece helper. It adds piece.bytes.size() plus sizeof(Piece) per piece and then pushes, so both the plain path and the trickled path count the same way. That means computing `due` and queueing before the high-water check, not after. Counting only the bytes and lowering the mark for trickled connections would be a guess. Charging per piece follows what is actually held. sizeof(Piece) still understates heap overhead for strings, but it scales with piece count, which is the point. I'll also cap SendDueOutput at kPiecesPerTurn (256) pieces per call and rearm the timer for the rest, so other connections get their turn. Whatever subtracts output_bytes as pieces are sent probably also needs a look, so it takes back the same sizeof(Piece) and the low-water resume still works. The comment on output_bytes should change too.

The test helpers Framed and MacAnswer are duplicated across test files, so they move into the shared client helper. The new test starts with --trickle 1:0, saves a 64 KiB dev_name, and records VmHWM. It then floods 200 readconfig requests without reading, checks that another client still gets its readmac answer, and checks that peak memory grows by less than 32 MiB.